The Cell class holds everything about its forces directly as its own members: the pair potential, the external fields, the walls, the mixture pair tables, and the per-particle energy and virial terms with their freshness flags. It also carries the pair-loop kernel declarations. That makes Cell large and couples its state handling to the force evaluation. Wanted: gather that force-term state into one separately owned piece that Cell holds and asks, with behaviour unchanged, so checkpoints, edits, neighbour lists and accessors still see the same potential, fields and per-particle terms.

Today Cell keeps `potential`, `fields`, `walls`, `table`, `pair_terms_wanted`, `pair_terms_fresh`, `particle_energies_`, `particle_virials_` and `virial_tensor_` as direct members. It sets them through its own `set_potential` and `set_fields`, and it answers `cutoff()`, `image_box()` and `check_given_within_walls` from them. In this file the checkpoint path touches that state in three places. `check_mixture_tables_agree` compares the species' epsilon, sigma and rcut tables with `potential.values` at stride three. `save_state` copies `potential` and `fields` into the CellState. The restoring constructor calls `set_potential` and `set_fields` before it checks the tables and the cutoff.

I am moving this state into a member `terms` that is declared in a new force_terms header. The setters stop reading Cell's members implicitly. `terms.set_potential` gets the species it has to agree with, and `terms.set_fields` gets `dims`. This keeps the new piece free of any reference back to Cell. I prefer that to handing it a Cell pointer, which would keep the coupling I want to break. In this file the work is mechanical: every `potential` becomes `terms.potential`, every `fields` becomes `terms.fields`, and the two setter calls gain their arguments. The order stays the same. The species is assigned before `set_potential`, and the mixture-table and cutoff checks still run after both setters, because they read what the setters stored. The other constructor, `edit`, `contact_sizes_sq`, the neighbour-list build and the header accessors all change in the same way.

Nothing should change in behaviour. A test should restore a mixed Lennard-Jones "shift" checkpoint and get back the same potential and fields from `save_state`. It should also check that a checkpoint whose mixture tables disagree with its pair potential is still refused with the same message naming the parameter and the pair. Forces and per-particle energies and virials should stay bit-identical before and after a restore.